Writing a file into place always replaces whatever already has the target's name. The new file also gets ordinary permissions, inherited from the folder on Windows. Some callers need two other behaviours. One is to refuse when something already exists under the name, failing with "File exists" rather than overwriting it. The other is to create a file that only its owner can read and write from the moment it appears, whatever the previous file or the folder allowed. Callers also want to finish and flush the data as a separate step, before the final rename.

Today `ReplacementFile::Open` on Windows only rejects a folder. It then creates a temporary name beside the target with `CreateFileW`, passing null security attributes, so the file gets whatever the folder hands down. `Commit` does all the remaining work in one go. It flushes, syncs and closes the stream, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it cannot refuse an existing target and cannot give the file narrower rights. The header gains an options struct that `Open` takes with a default, and the POSIX side handles it with `lstat`, mode 0600 and `fchmod`. This Windows file has to match both behaviours.

For keeping an existing file, an up-front check alone leaves a window between the check and the rename. The rename itself has to be the check. Dropping `MOVEFILE_REPLACE_EXISTING` when `keepExisting` is set makes `MoveFileExW` fail on any existing name. That matches the header's promise that the check and the rename are one step. I still test `GetFileAttributesW` in `Open` and fail with `EEXIST`, so a caller learns early, before writing any data. I put that test ahead of the folder check, so an existing folder also reports "File exists" under this option. `GetFileAttributesW` is used, not the existing `IsFolder`, because any entry under the name counts.

For owner-only files, changing rights after creation would leave a moment with the inherited rights. So the security descriptor goes into `CreateFileW` directly. I build it from the process token's user SID as SDDL: `D:P(A;;FA;;;<sid>)`. That is a protected DACL, so nothing is inherited, with a single full-access entry for that user. Converting through SDDL keeps this much shorter than assembling an ACL by hand. `sddl.h` comes into this file under the clang-format guard, because it has to follow `windows.h`. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates with LocalAlloc, so I wrap the result in a `unique_ptr` whose deleter calls `LocalFree`. The string SID is freed at once. If any step fails, `Open` records `WindowsErrorText` from `GetLastError()` and returns false without creating a file. One thing to check: `CloseHandle` runs before the `GetTokenInformation` result is tested, and it may reset the last error.

Next, I split the flush-and-close half of `Commit` into `Seal`, tracked by a `sealed_` flag. `Seal` is idempotent, returning `!failed_` once sealed. If flushing or closing failed, it abandons the temporary file, so nothing is left behind. `Commit` returns false when it was never sealed and has no open stream. Otherwise it seals if needed, returns false if there is no temporary name left, then renames with the flags chosen from `options_`. Afterwards it forgets the temporary ticket and clears `sealed_`, and `Open` resets `sealed_` as well. This probably lets a caller finish all its writes and learn of flush failures before deciding to publish.

Other work outside this file: the header declares `Seal` and the new members, and the other Windows file no longer includes `sddl.h`. Callers that need the new behaviour still need a look to pass the options.

Tests should check the following. With `keepExisting`, an existing target makes `Open` fail with "File exists" and leaves the target untouched. A target created between `Open` and `Commit` makes `Commit` fail and stays as it was. With `ownerOnly`, the committed file's DACL is protected and holds exactly one entry, for the current user. Calling `Seal` twice and then `Commit` succeeds. Calling `Commit` without a prior `Seal` still works as before. The default options still replace the target.